The sticker window hands its whole inside to anyone who holds it. Every control is a public member named after the old form (SpeedButton1, Memo1, Label1, seMin and so on), and every click handler is public too. Tests and the reminder window that derives from it reach straight into these. The "Save" link also has its own static hook for swapping out the file dialog. I want the controls and handlers to become private details of the window. Subclasses should get only the few things they really need. Tests should drive the window the way a user would, by finding controls under their form names and clicking them.

Right now TStickerWindow declares ten public pointers, SpeedButton1, Memo1, DateLabel, Label1, Label2, lblCaption, Label3, seMin, Label4 and Timer, along with public handlers SpeedButton1Click, Label1Click, Label3Click, Label4Click and TimerTimer. Label1Click is virtual because "Remind me in" behaves differently in each program, and the reminder window overrides it and reads seMin directly. The save path runs through a static SaveFileChooser std::function. The source file backs it with its own QFileDialog helper, and the tests replace it with a fake. The result is that the header's public surface is mostly implementation detail, and callers depend on member names that say nothing about what the controls do.

I'll move the controls into the private section with descriptive names: m_closeButton, m_textEdit, m_dateLabel, m_remindLink, m_minutesLabel, m_captionLabel, m_fadeLink, m_minutesSpin, m_saveLink and m_returnTimer. The handlers become private methods named for their actions: closeSticker, toggleTransparency, saveTextToFile and checkSnoozeEnd. Tests still need to reach the controls, so each one gets setObjectName with its original form name. That way a small test helper can look them up by name and click them, and tests read almost the same as before without any friend declarations or test-only accessors. A derived class genuinely needs two things, and the protected section gets exactly those: a virtual remindLater in place of Label1Click, and a snoozeMinutes accessor so the subclass never touches the spin box.

The static chooser goes away. The source file will include widgets/Prompts.h, and its QFileDialog and QMessageBox includes can be dropped. The save dialog and any save error should then go through that shared prompt layer. That layer probably offers its own way for tests to substitute an answer, so one mechanism replaces the window-specific one. Removing the chooser also removes the last use of <functional> in the header. saveText stays public because it is a plain file operation worth testing directly, and only its comment changes to say "text" rather than "memo".

Edge cases: every control must get its object name. If one is missed, the test helper finds nothing and the test fails. That covers Label1, Label2 and seMin on the bottom line and the Timer as well, not only the controls at the top of the constructor. The object names have to match the form names exactly, including the odd ones like lblCaption and seMin. Clicking "Label1" through the helper must reach the virtual remindLater, so the reminder subclass's override still runs when a test clicks the link rather than calling a method.

Beyond the header and the constructor, the reminder window's override needs renaming to remindLater and should read snoozeMinutes(). Both test files switch to control<T>(w, "name") and click(w, "name"), and any save test moves to the Prompts fake. The tests should pin down several things. Two clicks on "Label3" make the window transparent and then opaque again, with the link text flipping each time. Only a left click counts. Clicking "SpeedButton1" deletes the window. "Memo1" takes the window's colour. Setting "seMin" and clicking "Label1" hides the sticker until the wall clock passes the snooze time, and in the reminder window it reschedules the reminder correctly.